The test helper that runs devsim waits without limit for the program to exit. If a signal arrives mid-reply and the program hangs, the whole suite hangs. Tests need a bounded wait that kills a stuck child. They should also check that SIGTERM and SIGINT end the program within one second while a slow reply is still being sent.

Today DevsimProcess::Wait calls a blocking waitpid on m_pid, and Stop sends the signal and then calls Wait. A devsim that ignores the signal or stays busy with a long reply therefore blocks the test forever. Separately, the usage text is about to promise exit within one second after SIGINT or SIGTERM, whatever the device is doing, and nothing can assert that yet. I want a free helper, WaitChild(pid, deadline). It polls a pidfd from pidfd_open until the deadline, then reaps with WNOHANG. If the child is still running it sends SIGKILL, reaps it so no zombie is left, and returns -1. If pidfd_open fails, the poll is skipped and the WNOHANG check runs right away, so a child that has not yet exited is killed at once. That fallback is harsh but bounded.

Stop and Wait take a deadline that defaults to a shared constant of 20000 ms, so existing callers keep a generous limit. The new test passes 1000 ms explicitly. The destructor's Stop(SIGKILL) uses the default deadline. The test should run at 9600 baud, request a 4096-byte file, wait for the first reply bytes, and then expect exit status 0 within a second for both signals.